Withdrawals are meant to go out through a bank-transfer relay, but the server has no settings for reaching it. The relay host and port, the institution code, the reply timeout and the sender number of the text notifying an accepted withdrawal must become configurable server settings with sensible defaults.

The kServerDefaults table pairs each Korean setting key with a default string, and functions such as SecondsSetting read values by key. Today it covers the Barobill partner number and site URL but nothing for the withdrawal transfer relay, so the code that talks to the relay has nowhere to read its host, port, institution code, timeout or notification sender from. I'm adding entries to this table rather than hard-coding constants in the relay client, so operators can change them without a rebuild. The host, institution code and sender number default to empty, since no real value fits every deployment. The port defaults to 30136 and the timeout to 30 seconds.

An empty host has to mean the relay is not configured. The caller probably must refuse or hold withdrawals in that case and not try to connect, and I still need to check that. The timeout is likely read through SecondsSetting, so I should confirm how that function treats bad values. The institution code is meant to be eight digits, and I need to decide where that gets checked. Tests should check that each new key returns its default and that an empty host stops any transfer attempt.